On the live values tab there is no way to see how a relay's readings change over time. Only the current read is on screen. Operators want a "График..." button there that opens a trend window for the identified relay. Every refresh of the live values should add its point to the chart, and values from a different relay should start a fresh chart. The window is titled with the relay's number.

Today the Tdm header owns the pages and the line overview window, and it exposes actions like lineOverviewExecute. Nothing draws the history of the live values. The session probably already keeps the points in a trend. What is missing is a window that shows those points and a trigger that opens it. I'll follow the LineOverviewWindow pattern. Tdm gets a TrendWindow member, built from the session, the operator and the main window. It also gets a trendWindow() accessor for tests and a trendExecute() handler that opens the window. The button on the main form calls that handler when dm exists.

For updates, I'd rather not have the window poll or hook into the refresh timer. LiveValuesPage::show() runs after every read is shown, so it can emit a shown() signal, and Tdm connects that signal to the window's showNewPoints. Manual refreshes and timer refreshes both go through that one path.

The test should check a few things. Clicking trendButton shows the window with the relay's number in its title. The session trend has at least one point after entering the tab, and the chart shows at least one point. After scanning and identifying relay 1, the title changes and the trend restarts at exactly one point.